The editor has no undo. Once the user changes a field, pastes into the channel table, imports a list or reads a radio, the only way back is to reload the file and lose every other edit. What is wanted is a real undo and redo history for the open document, driven by Ctrl+Z, Ctrl+Y and the Edit menu. Each step should carry a readable name such as "Receive of channel 5". A multi-cell paste or a whole import should undo as one step. Undoing back to the last saved state should count as unmodified.

Today CKivuDoc holds the radio image, the file path and a baseline image. It works out whether the document is modified by asking the attached pages for storedImage() and comparing that with the baseline. There is no notion of history. The pages own the live state until they are stored, so the document cannot know an edit happened except by comparing images. That comparison is the natural hook for undo as well.

I want snapshot steps rather than one command per control. Each edit kind already lands in the image through the pages, and writing an inverse for every field, cell and import would be large and fragile. A step will hold the image before and after the change. Undo and redo restore that image into image_ and ask the pages to refill. For that, DocumentPages needs a fillAllPages() alongside storedImage(), with the page shown staying shown. The document keeps a QUndoStack with a limit, because each step holds two images.

To know what "before" is, the document needs a third image, recorded_, which is the state as of the newest step. recordChange(text) compares currentImage() with recorded_. If they are equal it pushes nothing. Otherwise it pushes one step and moves recorded_ forward. currentImage() simply factors out the "view's stored image, or image_" expression that isModified, markUnmodified and save already repeat. An empty text names the step from the first difference via a StepName helper built on the document diff, so a plain field edit reads "Squelch Level".

Several edge cases need care. QUndoStack::push calls redo() at once, but the change is already on screen, so the step has to skip its first redo. Refilling the pages during undo may fire the very signals that call recordChange. A flag, applying_, suppresses recording then, and recorded_ is resynced from the pages afterwards. Commands such as paste, import and read change many things, so a ChangeScope with a depth counter defers recording to its outermost end. On entry, any change already pending is flushed as its own step, so it does not merge into the paste. isModified still compares against the baseline, so an undo back to it reads as clean without extra code. After New and Open, resetHistory clears the stack and starts from the pages as shown. The document also holds a QUndoStack and a back-reference in each step, so copying it must be deleted.

Elsewhere, the main window has to wire the stack into the undo and redo actions. It also has to disconnect from the stack in its destructor, since the stack outlives those actions. Every edit path in the pages, the edit commands and the radio commands has to call recordChange or hold a scope. Those call sites still need a look, one by one.

Tests should pin down these behaviours. Ctrl+Z undoes a combo or check box change and Ctrl+Y redoes it. The action text carries the step name. A paste undoes as one step. Undo does not switch the shown tab. Undo to the saved state clears the modified state. Open leaves an empty history.